When a file is dropped on its own, the page decides whether it is an archive by checking its first bytes against a few known signatures. The scanner decides differently for a file named as a PATH. So the page misses archives the scanner reads, such as cpio, ISO 9660, v7 tar, a lzip-compressed tar, or a zip behind a self-extractor's program. It also ignores a lone Windows library that the scanner would read as an engine. And it says nothing useful about a file that is neither. The page should decide, and word its messages, exactly as the scanner does.

Today the choice module tells archives by their heads. `l2bi_choose` collects the files given on their own, leaving out the libraries and the catalogue files, as probes. The page reads the first `l2bi_archive_head_size` bytes of each, which the test pins at 262, and passes them to `l2bi_choice_give_head`. That function returns early unless `ArchiveSignature` matches. The test builds zip, 7z and ustar heads by hand to exercise this. Anything with no matching signature stays nothing, and a lone non-archive only ever gets the generic "No Engine.dll among the 1 file given" error.

The cause of the gap is that a list of first bytes cannot tell every format libarchive reads. A v7 tar has no "ustar" magic. A compressed tar begins with the compressor's bytes. A self-extracting zip begins with "MZ" and a PE header. The scanner asks libarchive itself. So the only way to match it is to ask the archive module, which already holds libarchive and the page's way of serving file bytes whole or a part at a time. I could widen the signature table instead, but it would keep drifting from libarchive, and it could never place a zip behind a program's bytes.

So the archive module gains `l2bi_recognise_archive`. It takes the same path, state, file, size and read-error arguments as `l2bi_read_archive`, and `l2bi_archive_kind` returns 1 for an archive, 2 for a Windows library and 0 for neither. For kind 0 the one problem is the scanner's sentence, for example "not an archive or library this program reads: an empty file". A file the page could not read (state 1 or 2) must count as an archive, so that `l2bi_read_archive` later explains why. The choice module then loses `l2bi_archive_head_size` and `l2bi_choice_give_head`, and takes `l2bi_choice_give_kind(choice, i, kind, what)` in their place.

The kinds have edge cases. A library given alone is read as an engine, whatever its name, with no core, as the scanner does with a PATH. It becomes a client with `l2bi_choice_core` at -1, and the error clears. Beside other files, a library belongs to no client and is dropped. A kind-0 file given alone gets an error made of its escaped name, via `ShownText` as the scanner shows control characters, then ": " and the module's sentence. Beside others it leaves the usual "No Engine.dll among the 2 files given" message. Giving the same answer twice, or an index past the probes, must change nothing. Archives keep their sorted place, where ' ' comes before '/'.

Beyond this file, the page's script has to call the recogniser for each probe instead of reading heads. The header comments need rewording too, and the archive module needs the reader's recognition and PE headers. The script change still needs a look, since it lives elsewhere.

The choice tests should drop the hand-made heads and give kinds directly. They should cover the ordering with kinds 1, 0 and 2, the escaped error for "notes\x1B.zip", a lone "setup.exe" read as an engine, and a library beside a text file yielding nothing. The reading test should build real cpio in newc and odc, an ISO, a v7 tar, a lzip tar, a plain zip and a zip after an engine stub, using bsdtar, cpio and genisoimage. Each should be recognised both whole and a part at a time. The engine should come out as kind 2, and the notes and empty files as kind 0 with their exact sentences and one problem. Unread states 1 and 2 should give kind 1 with no problem.